When another program writes the pilot file in place while a save or restore is flushing, the session still reports success. The path names the same file, so the existing "is it still there" check passes. The user then believes the edit or the restored copy is on disk when it is not. A save or restore should only be reported done if the file actually holds what was just written. Otherwise it should fail with an "overwritten" error saying the file "was changed by another program while saving" (or "while restoring"), keep the backup, and leave the file closed.

Today every write ends in `finish`. It flushes, calls `checkStillThere` to confirm the path still names the file we opened, closes the file, and prunes old copies. That check catches a file replaced or renamed underneath us, which the existing test about a file "rewritten or replaced" covers. It cannot catch another program writing into the same file during the flush. The identity is unchanged, so nothing tells us our bytes were overwritten. The only way to know is to read back what we wrote after the flush and compare.

What to compare differs by caller. A save writes a list of `pilot_io::ByteWrite` entries at scattered offsets, so it should seek to each offset and check that the byte there equals the value written. Reading the whole file and comparing it to `*current` after applying the writes would also work. But it would report unrelated bytes that another tool legitimately touched, and checking only our own bytes is the narrower claim. A restore writes the whole content, so comparing `pilot_io::readAll` against `content` is right. I'll have `finish` take a predicate of type `std::function<bool(os_file::File&)>` plus a short verb ("saving" / "restoring") for the message. I'll add two small builders, `holdsBytes` and `holdsAll`. They capture the writes or content by reference. That is fine because `finish` runs before those locals go away.

The read-back runs inside `atStage(Stage::Write, ...)`, so an I/O error while reading is reported like any other write failure, with the backup and expected on-disk state. A mismatch is a different outcome: close quietly and throw `SaveError` with `Stage::Overwritten`, the message "<name> was changed by another program while <doing>", and the backup path. I place it after `checkStillThere`, so a replaced file is still reported as replaced rather than overwritten. It sits inside the existing try block, so any throw also closes the file. Closing twice should be harmless since `closeQuietly` is used on both paths, though that is worth confirming. The check must come before `store.prune`, so a failed save never prunes away a copy. It also comes before `pilot_io::apply` updates the caller's snapshot.

Edge cases: the restore that creates a missing file has no backup, so the error carries an empty backup there. The new test uses an existing file, so a backup exists. The seeks move the file position, but nothing writes after `finish` begins, so that is harmless. Whether `os_file::File` needs to be open for reading as well as writing still needs a look, but the read-back relies on it.

The test should use the fault hook that runs before the next flush to write different bytes into the same path, then run both save and restore. For each, it should check that `SaveError` is thrown with stage `Overwritten` and the exact message, that the backup exists and holds the original bytes, that the file keeps the other program's content, and that the binding is closed afterwards.